The image-window view tests have grown into many small cases. Several of them check one behaviour from two sides, and they spread related facts over separate one-line assertions, so a failure shows only half of what went wrong. I want fewer, denser tests. Zoom with its continuous limits, polygon drawing with its menu suppression, and the zoom-independence of stored areas should each sit beside the cases they belong with. Related values should be checked together, so one failure shows the full state. The behaviours under test must not get weaker.

Right now the fixture is built once for each small case. ZoomResizesBothViewsAndTheCaption sets a zoom of 250 and checks the source size, the empty result view, the caption and the scroll box hints. A separate test runs continuous zoom with the right button and checks that it stops at 10, and that the left button climbs to 300. LayoutsPlaceTheViews checks view widths across layouts. The popup test walks the move tool, a polygon finish and zoom-out. AreasDrawnAtTwiceTheZoomStoreTheSameMillionths drags two rectangles. Almost everywhere, pairs like SelectionCount and DrawingSelection, or HorzPosition and VertPosition, are asserted on separate lines.

My plan is to fold the continuous-zoom scenario into the zoom test, because both are about the zoom value and its effects. I'll move "the right click that finishes a polygon opens no menu" into the polygon test. That test already ends the polygon with exactly that right click, so checking PopupAllowed there costs nothing. Whether PopupAllowed can be read right after the press with no release, as the old zoom-out case did, I still need to confirm for the polygon path. The popup test then only needs the move tool against the zoom tool. A loop over tools 0 and 1 expects PopupAllowed to equal tool == 0. Zoom-out is then read after the release, not after the press, so I must make sure the release leaves the flag false. The "refused once, then served" menu check still follows the zoom-out click, so it keeps its meaning.

For the millionths check, I'll extend ClickOrTinyDragMakesNoArea. It already draws an ellipse from 20,20 to 60,50 at zoom 100 and pins Corners(0). Drawing 40,40 to 120,100 at zoom 200 must give equal corners. This is the same idea on a non-rectangular shape, and it reuses the pinned numbers, so it is stronger than comparing two fresh rectangles. I lose the old HasRectSelection true check there, and I should confirm another test still covers it.

For paired values I'll compare std::tuple objects instead of chaining EXPECTs. This needs no helper, and gtest prints both tuples on mismatch, which gives exactly the "whole state" failure message I want. Element types have to compare cleanly: int against SelectionCount, bool against DrawingSelection, the shape enum against Kind. I'll keep ASSERTs separate wherever later lines depend on them, such as ASSERT_EQ on SelectionCount before Unit(0), and ASSERT_NE on Points before dereferencing.

One detail in the merged zoom test: the zoom-out loop goes from 100 ticks to 200. Starting at 250 rather than 100, I can't be sure 100 ticks reach the floor of 10. The extra ticks also check that the value stays at 10 rather than passing it. The left-button run already used 200 ticks to reach 300, so both runs now match.

Some checks would drop out: the status-tip-versus-tool-tip check on SrcScrollBox, and the whole layout-width test covering SetViewLayout 0, 1 and 2 with visibility. Before removing them I need to check whether other tests cover these. If not, they should move somewhere rather than vanish. The result-only-layout test keeps its scroll-position checks, only as tuples. The remaining tests should still show the same facts: caption "NoName1  [zoom:250%]", sizes 500×250 and 0×0, positions 150 and 120, and pending-change counts 0, 1 and 2.